The skin enumerations (alignment, object kind, text alignment, text effect, tile style, button action, border icon, font style, state) are plain unscoped enums whose values carry prefixes like sa, sk, ts, sba and fs. They leak into the surrounding namespace and convert silently to int. Because of that, a SkinKind can end up where a SkinAlign is wanted and nothing catches it. The built-in skin definitions call builders that take both an align and a kind side by side. Make these enumerations strongly typed with readable value names. Keep the stored ordinal order, because skins persist it.

Right now every skin enumeration is unscoped. The built-in skin builder code calls helpers like add<T>, piece, sidePiece and menuStrip with an alignment followed by a kind, for example saMostTop, skNone. Both are unscoped int-backed enums. Comparing an Align against skBottom would compile, because unscoped enumerators convert implicitly to int. The helper signatures, by contrast, already declare SkinAlign and SkinKind parameters. The names are also cluttered with Delphi-style prefixes that exist only to avoid collisions in the shared namespace.

I'm turning each enum into an enum class with an explicit int underlying type. I keep the declaration order exactly, because the header comment says the ordinal order is what skins store. SkinState keeps its explicit values. The prefixes become redundant once the enums are scoped, so SkinAlign::MostTop replaces saMostTop. I take the chance to fix a couple of names: skSysButton becomes SkinKind::SystemButton, sbaSysMenu becomes SkinAction::SystemMenu, and the misspelt skTranparent becomes Transparent. Renaming is safe for persisted data only because ordinals, not names, are stored. Whether any reader or writer maps enumerator names to strings still needs a look, since such a mapping would have to follow the new spellings.

Bit masks need more care. Code like 1u << fsBold relied on the implicit integer conversion, and a scoped enum doesn't allow that. I could write static_cast at every call site. A small constexpr helper reads better, though, and matches the existing borderIconBit for SkinBorderIcon. So I'm adding fontStyleBit(FontStyleFlag), and borderIconBit now casts internally. In this file the caption title's font style becomes fontStyleBit(FontStyleFlag::Bold). Both helpers keep the field types as plain unsigned masks, so Font.Style and SkinBorderIcons stay unsigned and combining flags keeps working.

The rest of this file is a mechanical rename, though line lengths shift. Several piece calls grow past the column limit, so the link arguments get rewrapped. That changes formatting only and leaves the values alone. The LeftCenter sidePiece's TileStyle assignment now wraps onto a second line with SkinTileStyle::Stretch. The captionButton rows keep their coordinates and strip names and only get the qualified align and action values. Elsewhere, the layout code compares Align against SkinAlign::Text, Center, Client, TopRight and BottomLeft. Loaders that read integers from skin streams will now need explicit static_casts where they used to rely on implicit conversion. Any switch statements, and any arithmetic on these values such as ordinal comparisons, need to be found and fixed before the build passes. The compiler will flag most of them, which is the point.

I'm choosing a scoped enum over keeping the unscoped enum and adding a namespace alias. A namespace alias would still leave the implicit int conversion in place, and closing off that conversion is the actual safety gain. The explicit underlying int type keeps the size and the stream format unchanged.

For tests, the existing layout tests have to move to SkinAlign:: names, and their expectations should stay identical. That pins down that behaviour didn't change. I'd also add small static checks: static_cast<int>(SkinAlign::Text) should be 15, SkinKind::Transparent should be 21, and fontStyleBit(FontStyleFlag::Bold) should be 1. A round trip through skin load and save should produce the same bytes as before.